When a file is chosen, its headers are read several times over: once for its upright size, and again, separately, for the JPEG block grid a lossless crop needs, and the grid is read from the file once more after the image has loaded. These separate reads can disagree with the decoder. A JPEG with stray bytes between its header segments, which libjpeg reads with only a warning, should still give its block grid. One header read should give the picture's size, orientation and, for a JPEG, its lossless-crop layout, and a loaded image should carry that layout without reading the file again.

Today `ImageTools::GetImagePixelSize` answers only the upright size. It takes BMPs from their own header and everything else through `ProbeSource`, under a `WarningScope`. The lossless-crop layout comes from a separate `ReadLosslessJpegLayout(path)`, which the shown-crop path calls next to the size, and `LosslessJpegLayoutOf(loaded)` also goes back to the file's header. So choosing a JPEG means at least two separate header reads, and a load means one more. `ProbeSource` already produces a layout holding `largestWidth`/`largestHeight`, `largestPage`, `storedOrientation`, `kind` and a `jpegGrid`. The size function simply throws most of that away.

The bug I care about is a JPEG whose segments have junk bytes between them. libjpeg skips those with a warning and decodes fine. The separate grid read probably does not, so the file loads but the lossless crop has no layout. Patching that reader to tolerate stray bytes would leave two parsers of the same header that can drift apart again. I would rather have one source of truth: the layout `ProbeSource` already builds, which `LoadWorkingImage` also uses.

I am replacing the size getter with `ProbeImage`, which returns an `ImageProbe` carrying size, orientation, page and an optional `LosslessJpegLayout`. The `LayoutFor` helper moves up so the probe can use it. In `LoadWorkingImage` I store `layout->loader` and `layout->jpegGrid` on the impl, so `LosslessJpegLayoutOf` reads no file. `ReadLosslessJpegLayout` goes away. I am also renaming `CopyEXIFInformationAndCreationDate` to `CopyCreationDate`. The test around it shows the EXIF chunk already present after `SaveImage` with keep on, so the old name overstates what the call adds.

Edge cases. A BMP keeps its header shortcut and reports orientation 1, page 0 and no JPEG layout. The JPEG layout is set only when `kind` is `SourceKind::Jpeg` and a grid exists, so a JPEG libjpeg cannot read gets none. `LayoutFor` swaps the stored width and height for orientations 5 through 8. The `WarningScope` stays during the probe, with its comment changed to say the decoder's warnings belong to the real read. That matters for the stray-bytes file, whose warning should not surface at probe time.

Callers have to follow. The command-line subject run takes `probe->size`. The metadata call sites switch to the new name. The shown-crop test builds its plan from `probe.size` and `probe.jpeg`. In this file, the BMP check, the upright-size table and the bad-input test move to `ProbeImage`. I am also tidying include order and reflowing a couple of long initialiser lists.

For tests, the upright-size table should now also pin the probe's orientation against the case's orientation. It should also check that a JPEG layout is present exactly when the path ends in ".jpg". A new test encodes a 64×48 noise image as subsampled JPEG at Q=90 and makes a copy with two zero bytes inserted before the `\xFF\xC0` frame marker. For both files it asserts that the probe and `LosslessJpegLayoutOf(Load(path))` each give a 16×16 grid. That locks the probe and the load to the same reading of the frame header.